The preferences tests that read on-screen text set up their text capture partway through the test, after the window may already have been drawn. Text from earlier frames can be missed, so checks like "0 plugins loaded" depend on when the capture started. Every test should see the window's text from its first frame onward.

Right now `RestartRowsAreMarkedAndScaleFollowsTheSystemSwitchNextFrame` and `PluginsPaneCountsNoPluginsAboveAnEmptyTable` each build a local `DrawnText text(window)` at the top of the test body. By then the fixture is already set up, and it is unclear whether a frame has been drawn. A capture that starts late only sees frames drawn after it exists, so assertions on `text.Contains(...)` hold only if the needed text shows up again later. That makes the tests sensitive to ordering.

I'll make the capture a fixture member built from `Preferences::Title()`. I'll declare it after `gui` and before `preferences`, so it exists before the `Preferences` object and before `frame` can draw anything. A short comment will say why the order matters. The two local declarations then go away, and every test gets the same capture. The project wizard fixture needs the same treatment, which means dropping its locals too. That could change what its long-text test sees, so that test still needs a look. The tests should show that text from the very first drawn frame is captured.